The websocket client and the HTTP client each hand-roll the same step: run an operation on a connection's strand and wait for its result from the caller's coroutine. Every call site repeats the asio spawn call with its own completion token, so the pattern is copied in several places and could drift apart. I want this step done one shared way across both edges, so that read, write, close, connect and the HTTP exchange and body pulls all behave the same and any later fix lands in one place.

Right now the websocket `Socket` forwards `read_some`, `write` and `close` by building an operation (`read_on`, `write_on`, `close_on`) and awaiting `asio::co_spawn(st_->strand, std::move(op), kAwait)`. The free `connect` does the same with `connect_on`, in both its plain and its TLS branches. The HTTP client's `Impl` exchange loop and `LiveStream`'s pull follow the identical shape. One option is leaving things as they are, with each file keeping its local `kAwait` token and its raw `co_spawn` call. But then the rule for hopping onto a strand and coming back lives in many copies, and any change to how results or failures cross that hop would have to be repeated at every site.

So I'll put that step in one small helper in the core async layer and have each site call it with the strand and the operation. The helper has to stay generic over the awaited value, because the results here are `Result<ReadEvent>`, `Result<void>`, and `Result<std::unique_ptr<MessageSocket>>`, and the last one is move-only. The websocket file and the HTTP client file then include the new header. I still need to check whether `kAwait` is used anywhere else in either file once these calls are gone, and remove it if it is now dead.

The behaviour should not change. Each operation still runs on the strand it was given and hands its `Result` back unchanged, errors included. A test should check that a websocket read, write and close still complete and return their values. It should also cover the move-only connect result arriving intact, a failed operation's error reaching the caller untouched, and the operation's body running on the target strand.